The 90-day scan benchmark compares MessagesReader::scan against the sqlite3 shell by wall time alone. On its own that number does not tell us whether a better ratio comes from doing less work or from spreading the same work across more cores. The scan runs its counts on threads of their own, and the shell is a single process. We want the report to also show how much processor time each side spends, next to the wall times. The pass/fail targets should still be judged on wall time as they are now.

Right now `measure` times each side with `Clock::now()` around the call and keeps the best of `runs` for each. `timeShell` returns one double, the elapsed time of a `std::system` call that runs `sqlite3 -batch -readonly` on the generated script. The scan is timed inline in the loop. The report prints two wall times and their ratio, and the ratio is checked against 0.9. On the eight-year shape, the best scan time is also checked against `shape.longestScan`. Because the scan spreads its counts over threads, a favourable wall-time ratio can hide more total processor work than the shell does. The reader should be able to see that.

I want processor time, user plus system, for both sides. For the scan, `getrusage(RUSAGE_SELF)` covers every thread of the process, so counting threads is exactly what I want. For the shell, the process is a child started through `std::system`, and `RUSAGE_CHILDREN` counts children only once they have ended and been waited for. `std::system` does wait, so taking the reading before and after the call gives the shell's cost by subtraction. It also picks up the intermediate `sh` that `system` starts, which is a small overhead and acceptable. I could wrap the child myself with fork and wait4, or read /proc, but `getrusage` with a difference is simpler, portable to POSIX, and enough for a benchmark. I will add a small helper that turns `ru_utime` and `ru_stime` into seconds, and include `sys/resource.h`.

To carry both numbers I will use a small `Timing` struct with `wall` and `processor`. `timeShell` returns one. A matching `timeScan` wraps the scan call, returns its `Timing`, and hands back the conversation count through a reference, so the loop body reads symmetrically. The best values are now kept per field: the minimum wall and the minimum processor may come from different runs. That is fine, since both are "best of" figures, and the header comment should say the processor time is printed beside the wall time. The warm-up pass still calls `timeShell` and ignores the result.

The targets stay on wall time. `ratio` becomes `bestScan.wall / bestShell.wall`, and the `longestScan` check uses `bestScan.wall`. The printed lines gain the processor seconds for each side. Next to the wall ratio I will print a processor-time ratio, with a note that the counts run on threads of their own, so nobody reads the higher figure as a regression against the target. The comment at the top of the file changes to say the 0.9 target is on the shell's wall time and that processor time is shown alongside.

Edge cases. `RUSAGE_SELF` also counts any other threads this process happens to be running during the scan. At that point only the scan's own work should be running, but if something lingers from an earlier step it would inflate the figure, which probably needs a glance. `timeval` resolution is microseconds, which is plenty. If the shell's processor time rounds to zero, the division gives infinity; that is unlikely on a million-row database, and since it is only printed, I leave it.

To check it, run the benchmark on both shapes. The shell's processor time should be close to its wall time, since it is single-threaded. The scan's processor time should be at or above its wall time when the counts run in parallel. The met/not-met result should match what the wall times alone would have given.